In unicode mode, ordinary text boxes (those not marked Uni and not focused) still measure, wrap and draw with the bitmap font from the font archive. The game's glyph page, the unicode image of glyph frames, is ignored. Characters outside the code page, given as escapes, come out wrong, and line wrapping uses widths that do not match what should be drawn. In unicode mode these texts should be measured, wrapped and drawn from the glyph page, sized to match the font. They should be drawn in colour 1 only. Layout must also stay correct when unicode mode or the page only arrives after the description is read.

Right now TQSText measures every string with the resolved TGfxFont: MeasureText sets font->scale and calls TextWidth, and Layout sets font->scale before its width callback calls TextWidth. DrawLines then writes each segment with font.TextOut, using the top and bottom colours. Layout already passes UnicodeMode into LayOutText, but it supplies no glyphWidth callback. Inside the layout, every glyph's width is therefore 0 when it decides where to break. The file also has a local WideCharacters helper that turns escapes and cp1251 bytes into 16-bit codes. The layout code builds its own codes separately and uses the raw byte for non-escapes instead of the cp1251 code point. That means the two disagree for anything above ASCII.

What I want is a single measuring path with two branches. MeasureWith takes the font, a string and a scale k. Outside unicode mode it keeps today's behaviour: set the scale and call TextWidth. In unicode mode it asks the tree's glyph page for the width of WideCharacters(text) at k, or returns 0 if there is no page. The scale k comes from PageScale. It is the font's TextHeight("W") at the element's Scale, divided by the visible height of the glyph page image, which I get from the image cache through the engine state's glyphImage. That makes the page frames as tall as the font's letters, so the page follows both the font and Scale. The alternative is to keep TextOut and map glyphs into the bitmap font. That cannot represent codes the font lacks, so the page has to be the source of truth in this mode.

Layout uses MeasureWith for widths and gives glyphWidth the page's Advance at k. Wrapping then matches what is drawn. The conversion of bytes to codes moves into text_layout as WideCharAt and WideCharacters, so layout and drawing share it, and the local copy and its cp1251 include leave this file. DrawLines takes the page path when unicode mode is on and the tree has a glyph page. In that path antialiasing is always on, because k is rarely whole. It calls page->Draw with colour 1 and the effects, with no gradient to colour 2. Centring and right alignment then use MeasureWith widths too.

Timing is the awkward part. Unicode mode and the glyph image are set after the description is read, so the first layout may have been measured with the bitmap font. I record measuredWith_ from MeasureBasis: 0 for the bitmap font, the page's visible height in unicode mode, or -1 when in unicode mode without a page image. Refresh lays the text out again when the font list generation changes or when this basis differs. A page that appears later, or a change of mode, then triggers a new layout without any extra hooks.

Edge cases: a page image with zero visible height gives k = 0 rather than dividing by zero. A tree with a glyph page but no loaded image skips drawing, but the segment loop still advances lines. Glyphs with no advance take no room and are not drawn. Empty segments draw nothing. The system-face path for Uni and focused texts is a separate branch; it probably stays as it is but still needs a look.

A test should build a small page with known frames and glyph advances, and turn on unicode mode. It should check lit and dark columns for a cp1251 letter, an escape, and a zero-advance glyph, and check that Scale 2 doubles both size and spacing. It should also confirm that colour 1 covers the whole glyph, with no blend towards colour 2.